A select-all in a large Finder folder makes every menu item hold its own full copy of the selected paths, and the log line names every path. Many copies bloat memory and logs. Items should share one selection, the menu log should stay bounded, and a click should still queue every selected path.

Today FinderActionContext and FinderMenuDictionary each store selectedPaths as a std::vector<std::string>. That vector is copied into every item's represented object, and the menu's log line writes out every selected path. With ten thousand files this means many full copies and a log line of unbounded length. I am switching both fields to a shared selection type, so items point at one copy. Because of that, this file's contextJson can no longer hand selectedPaths straight to Json. It has to serialise paths(), the underlying vector, in both the context branch and the dictionary branch, so the JSON shape stays a plain string array.

Elsewhere, dropSelectionCopies resets the field to {} and releases the shared copy instead of freeing its own vector. The action handler's log also needs a length cap. A test should check three things: two items' paths() have the same address, the menu log stops after the first twenty paths with a "more" count, and a queued file still holds the whole selection after the host forgets it.